When another process holds the user-defaults lock, the retries that follow the first try currently seem to wait on that lock again. Only the first try should wait for a live writer. Later retries should skip the wait, so that the holder is not stalled over and over across many changes.

The test AHeldLockNeverStallsTheMainQueueAndEachChangeIsWrittenS... keeps the lock held by another process while the world advances in steps. It checks that no single step takes longer than mostPerTryMs. It checks that other.pausedMs is positive, that the "is held by another process" message is logged once, and that the stored domain has one entry. Nothing bounds the total time the other writer is paused. Each retry after a held lock probably waits its own moment, so the pauses add up across retries and none of the current checks would catch it.

What I want is for only the first try to wait for the live writer. Once the lock is known to be held, the retries should not wait at all. In the lock-acquiring code that probably means remembering that a held lock was already seen and skipping the wait until the lock is free again. In the test I keep the positive check on other.pausedMs and add an upper bound of mostPerTryMs. That bound is what pins down that the waiting happened for a single try and did not build up across retries.